Three windows (the dialog, the radio window and the menu window) each repeat the same frame-message cases: size, non-client calc/paint, hit test and activate. The copies have already drifted slightly. I want them answered in one shared place so every window behaves alike and changes touch one spot.

Today CDialogWnd, CRadioWnd and CMenuWnd each switch on WM_SIZE (apply the rounded region, then pass on with handled false), WM_NCCALCSIZE and WM_NCPAINT (answer with nothing extra), WM_NCHITTEST (CaptionHitTest) and WM_NCACTIVATE (OnNcActivate). The copies differ a little: the radio window sets result to 0 for the calc/paint rows explicitly and the others rely on the initial value. I'll add a helper in the WindowFrame header that takes the message, sets result and handled, and returns whether it recognised it. Each window then calls it from its default branch and clears handled only when it returns false.

I prefer a bool return over folding the frame work into FilterKeys or a base class. Each window keeps its own specific cases, like WM_SYSCOMMAND and WM_KILLFOCUS, ahead of the shared rows. Edge cases: WM_SIZE must still report itself recognised but leave handled false, so default processing runs. WM_NCACTIVATE must let OnNcActivate overwrite handled. A test should check result and handled for each of the five messages and false for any other.